The catalog builder window needs two options: update a medium that is already recorded instead of building it anew, and compute file checksums during the scan. Users expect both to be remembered in the settings file from one run to the next. An older copy of the program must still read that file, and must write it back correctly. When both options are off, the file must stay byte-for-byte what it is today.

The settings file is a fixed record of 1800 bytes. readSettings reads exactly that many bytes, and decodeSettings pulls every field from fixed offsets. There is no spare room in the record for two new booleans. Moving any field would break older copies. I append a small options block after the record instead: a four-byte magic, a version byte, and a flags byte holding the update-medium and CRC-scan bits. An older copy reads only the first 1800 bytes and never sees the block. encodeSettings appends the block only when an option is on, so a file with both options off stays identical to today's. readSettings then has to read past the record. Reading one byte more than record plus block lets a file that is too long fail the exact-size check.

Decoding has to be strict. The block is accepted only if it has the exact size, the right magic and version, and no unknown flag bits. Otherwise it is ignored. The two options always start off, whatever the defaults say, so a missing block means "off".

The test should pin several things. A plain encode is 1800 bytes and decodes with both options off. For each on-combination, the first 1800 bytes equal the plain record. The full data round-trips. The truncated prefix decodes to the sample with both options off. A corrupted magic byte, or a tail one byte short, is ignored. Last, a file write and read keeps crcScan.